When a download is large enough to spill out of memory, the body waits in an unnamed file in the outfile's folder, and that file later becomes the outfile without a copy. Today that file is always made private to the process, so the finished outfile ends up with those private permissions rather than the ones an ordinary new file would get. Downloaded files should carry the same permission bits, after the umask, whether the body stayed in memory or spilled. Spills to TMPDIR for printed bodies should stay private.

Right now `BodySpool` takes the outfile's name and a bare `int folder`: an open descriptor of the outfile's folder that it does not own, or -1 to spill into TMPDIR or /tmp. The spool decides alone how the spill file is made, so a file meant to be linked in as the outfile is made just like a private scratch file. The spool has no way to learn what mode the outfile should have. The fault is in that interface, not in the linking.

I want the caller, which knows what the outfile should look like, to hand over one value naming both the folder and the mode to create with. So the header gets a `SpoolPlace` holding a `UniqueFd folder` and a `mode_t mode` that defaults to 0600. The constructor takes it by value and moves it in. The spool then owns the folder descriptor, so callers and tests no longer keep one alive beside it. I prefer setting the mode when the file is made over fixing it after the link: the spool stays the one place that creates the file, and the outfile code has no second step to forget. The default of 0600 keeps the no-folder case private, as before. The mode is given before the umask, like any `open` mode, so a test must expect the umask applied.

The callers that build a spool from an outfile check switch from `spoolFolder()` to `spoolPlace()`. The outfile side has to fill in the right mode, probably the mode a new outfile would be created with. That code still needs a look to be sure it agrees with the non-spilled path. I also rename `fileDir_` to `fileFolder_` to match the wording.

In the test file, `folderOf` becomes a `folder(path, mode = 0600)` helper that returns a place. It moves into the anonymous namespace along with a `currentUmask()` helper, which reads the umask by setting it and then restoring the old value. The TMPDIR test passes `SpoolPlace{}` where it passed -1. The size-limit and copy tests just pass `folder(dir.path())`.

The main test to pin down is that, for every spool size that spills, the file from `unnamedFileBeside()` has permission bits `0640 & ~currentUmask()` when the place asked for 0640. I pick a mode other than the default so that passing the mode through really matters. The rest of that test should hold as before: the size matches, and the folder holds no names afterwards.